Calling `install` to replace the logging set-up is only allowed before other threads start logging. Tests, though, install a fresh set-up while the code under test keeps logging on its own threads. Today that is a data race. The logger's sink vector is replaced while another thread may be iterating it, which can crash or corrupt output. `install` should be usable at any time. A line that is already being written should finish on the sinks it began with, and a sink that has been replaced should stay alive until that line completes. The header comment should then describe this guarantee.

Right now each target gets an `spdlog::logger` that lives in the registry's `std::map`. `configure` resolves the level and accumulated sinks for it and then assigns straight into `lg.sinks()`. `install` holds the registry mutex while it reconfigures every existing logger. That mutex only serialises registry access, though. A thread that already holds a `spdlog::logger*` logs through it without taking the mutex. spdlog's logger iterates its own sink vector with no lock of its own, so assigning a new vector in the middle of a log call frees memory the other thread is still reading. The header comment admits this by limiting `install` to start-up and tests, but tests are exactly where other threads keep logging.

One option is to put a lock around every log call, but I don't own spdlog's hot path and don't want a global mutex on each line. Another is to hand out new logger objects on `install`. That fails because callers cache the raw pointers, and the map's comment explicitly promises stable addresses. So I'll keep each logger's own sink vector fixed at exactly one sink that never changes: a small `RoutingSink` I write. It holds the real sink list in a `std::atomic<std::shared_ptr<const SinkList>>`. `route_to` builds a new immutable list and stores it. `log` loads a snapshot and walks it. Because the snapshot is a shared_ptr, the list and the sinks in it stay alive until that line finishes, even if `install` has already swapped in a new list and dropped the registry's references.

Inside `log` I have to check `sink->should_log(msg.level)` myself. spdlog only checks the level of the routing sink, not the levels of the inner sinks, so per-sink filtering would otherwise be lost. `flush`, `set_pattern` and `set_formatter` also have to forward to the current snapshot. `set_formatter` receives a single unique_ptr, so I clone it for each inner sink. One wrinkle: a pattern set on the routing sink only reaches the sinks present at that moment. Sinks installed later keep whatever formatter they came with, which I think is acceptable because formatting is probably decided by whoever builds the set-up.

The registry entry becomes a small `Entry` that holds the logger together with a shared_ptr to its routing sink, so `configure` can reach it. `configure` takes the entry, calls `route_to` instead of touching `lg.sinks()`, and keeps setting the level and `flush_on(warn)` as before. `logger()` builds the routing sink first, constructs the logger with it as its only sink, configures it, and returns the raw logger pointer. `install` and `flush_all` just iterate entries. The header comment on `install` gets reworded to promise that it is safe while other threads log. Level changes through `set_level` are already atomic inside spdlog, so they need nothing extra.

Edge cases include an empty list before the first configure, which the default constructor covers by starting with an empty snapshot. Another is a sink replaced mid-line: it is destroyed only when the last snapshot referencing it is released, possibly on the logging thread. `std::atomic<std::shared_ptr>` requires C++20 library support, and I should confirm the toolchain provides it.

A test should start threads that log continuously through a cached logger pointer while the main thread calls `install` repeatedly with fresh sinks. It should pass under ThreadSanitizer with no crash. It should also assert that a line lands only on sinks from one set-up, never a mix of two, and that per-sink levels still filter.